Two things in the panel mislead the user about the state of the port. First, when the property page is applied with a port that cannot then be reopened, the status bar does say why ("cannot open port …"), but it shows that message in the normal style, as though nothing went wrong. It should stay marked as a failure. Second, after the port is closed, every row whose last read succeeded still says "ok", as if its value were live. The last value should stay in view, but the row should say it is not being read because the port is closed, in failure colour, until the port is reopened and the row is read again.

In showProperties the window closes the port, runs the sheet, reopens the port if it was open before, and then, if the sheet was applied, prefixes the current status text with "properties applied; ". ShowStatus always gets false for failure at that point. When the reopen fails, the reason is already in the status label in red. Rewriting it with failure=false keeps the words but clears the red style, so the message reads as a success. ShowStatus keeps no record of whether the text it shows is a failure, so showProperties has nothing to go on except the label's stylesheet.

My fix is to have ShowStatus store a statusFailure_ flag next to the text, and to pass that flag through when showProperties rewrites the status. I could compare the label's styleSheet string instead, but that ties the logic to a display detail. The flag also covers any other place that needs to know whether the current status is a failure. The "properties applied" prefix stays. Only the colour now follows what the reopen reported.

The row problem lives in LiveTableModel::data. Status shows the failure text if there is one, "reading..." or empty before any value, and "ok" otherwise. Once a value has been read and no failure is recorded, the row says "ok" for as long as the row exists, with or without a port. LiveTable is a screens-level object and I'd rather not change its rows just because the Qt window's port closed. The model is the view's interpretation, so I'll give it a single piece of state, notRead_: a reason why nothing is being read right now. While it is set, a row with a value shows that reason where it would show "ok". The foreground role also returns the failure brush for those rows. An existing failure text still takes precedence, since it is more specific. Rows that have no value yet keep their current behaviour.

setNotRead does nothing when the text is unchanged. Otherwise it stores the text and emits dataChanged over the Status column for all rows, but only if there are rows, because index(rowCount()-1) on an empty model would be invalid. PanelWindow::PortChanged is where open and closed are already decided for the menu actions, so it sets the reason when the port is closed and clears it when the port is open. I'll reword the header comment on the model to describe the new Status text. Reopening clears the state, and the next successful sweep brings back "ok" together with the fresh value.

Alongside this, the property page should show what the control actually kept after Apply, not what the user typed. I'll pull the per-field refresh out of SelectionChanged into a Show(i) and call it after each successful SetProperty. If a later field is refused, the earlier boxes show their kept values and the refused box keeps its text.

Tests. Apply a page that sets CommPort to a port with no device behind it. The control should end with PortOpen false, the status should contain "cannot open port 250", and the label's style should differ from the normal one captured earlier. For rows, wait for "ok" and for the table to go idle, close the port, and change the station's word. The value should stay at 12 and the status should say "port is closed", not "ok", with a valid foreground role. After openPort the value should become 13 and the status "ok" again.